The simulated hidapi backend that our tests link against has grown well beyond what the program uses. It implements entry points the program never calls, fills in device strings and a serial number nobody reads, and offers knobs that no test sets: a report length, a clock speed, a plugged query, and per-call handles and bytes in the call log. That is surface to maintain and reason about that no test covers. Cut the simulation down to what the program and the existing tests actually use. Every existing check should keep meaning the same thing.

Right now the simulator exports hid_init, hid_exit, hid_enumerate, hid_free_enumeration, hid_open, hid_set_nonblocking, hid_read, hid_read_timeout, hid_write, hid_close and hid_error. The two read calls share a readReport helper. It takes a timeout and polls the model in a loop, sleeping 1 ms between tries until a deadline passes. hid_read itself never uses a timeout: it maps nonblocking to 0 and blocking to -1. The enumeration entry gets a path, a serial, manufacturer and product strings, usage values and a bus type, all copied with cdup and wdup and freed by walking the next chain. Every call is recorded with its handle and a copy of the bytes, and record has to be handed all of that each time.

The program only uses a subset of these, and so does the test suite. It never calls hid_init, hid_read_timeout or hid_error. It opens with a null serial. No test calls setReportLength, plugged(), or setClock with a speed other than 1.0. I still want to confirm this by building against the smaller simulator, because a removed entry point the program does call would fail at link time. That is a loud failure, which is what I want. The code I keep should be only the code something exercises.

With hid_read_timeout gone, the read path can fold into hid_read and lose its polling loop. A nonblocking read syncs the clock once and either takes the next report or returns 0. A blocking read with nothing queued still raises the "set_nonblocking missing?" violation and returns 0, as it does now. The earlier checks stay unchanged: null buffer, buffer shorter than 6 bytes, dead handle, and failNextReads. touchesDevice drops hid_read_timeout. Padding becomes a fixed kReportLength of 64 for model reports, and injected ones still pass through as given. One difference: the current code pads only when a report is shorter. A plain resize would also cut anything longer, so I should check that the model's reports are probably never over 64 bytes.

Without the serial, hid_open matches only on vendor and product with a null serial_number. I'll say so in a comment on hid_open. Enumeration produces a single calloc'd entry with the path copied from a local kPath. calloc leaves next null, so freeing it is just the path and the node. The header's simhid::kPath goes away with it. I still need to check whether anything else reads that constant.

The Call struct loses handle and bytes. record shrinks to a function name and a result, built in field order: function, thread, result, at. hid_open's comment about the returned handle goes too. takeLogs becomes takeWrites, which hands over and empties only the writes. Its callers change accordingly: the long unplug/replug test counts delivered writes, and the fuzzer calls it both in setup and after each input. Since takeWrites no longer empties the call log, I need to check whether each long-running caller turns logging off. The fuzzer does, through setLogging(false). reset stops touching reportLength and speed. setClock loses its speed parameter, and syncClock advances the model by real elapsed time.

The existing suite is the test. It should still pass unchanged apart from the takeWrites rename. In particular, the blocking-read violation, the short-buffer violation, the double-free of an enumeration, and padded 64-byte reads against injected raw ones should keep their current behaviour. I would add a check that hid_open with a non-null serial returns null, since that is now a deliberate limit.